When a take was recorded without zooming, exporting it replaces the board's export area with the whole board, so the movie or GIF shows more than the user set up. Only a take that was actually zoomed should override the export area; an unzoomed take should keep it.

Today, whenever `ExportUseBoardRecordView` is set, `ExecForAVIStartStop` copies `BoardRecordView` into `SimMainF->ExportView`. The comment says the engine has already proposed either the whole board or its export area, and that the take's view wins. But an unzoomed take's view is simply the full board, 0,0,1,1. Copying it throws away the export area the engine proposed, which is the wrong result. So I'll compare `BoardRecordView` with a whole-board constant and copy only when they differ.

I'm keeping the comparison exact because the whole-board value should be stored as those literal numbers. A nearly-full view that isn't exactly 0,0,1,1 still counts as zoomed. `ExportViewOn` is still set to true in both cases. The finishing panel's new clip choice sets `ZoomRect` elsewhere, and how that interacts with `ExportView` probably needs a look. Tests should cover three cases. An unzoomed take with an export area keeps that area. A zoomed take gets its own view. A false `ExportUseBoardRecordView` leaves `ExportView` alone.